Several function signatures and `LiveInstance` calls in the graphical resource manager's animation and connection code are wrapped more tightly than the project's formatting settings now call for. A formatter run over this file reflows them, which adds noise to unrelated reviews and fails any formatting check. Please bring the file in line with the current formatting style so a formatter pass leaves it unchanged. Behaviour must stay exactly the same: the same functions, arguments, control flow and diagnostic message text. The other sources touched by the same reformatting should end up consistent with it.

Today `StartClip` and `PlayAnimation` break their parameter lists after `name` or `clip`. `PlayAnimation`, `PlayAnimationAtGameTime` and `StopAnimation` split `InstanceRecord* slot = LiveInstance(...)` across two lines, and so does the `target = LiveInstance(parent, ...)` assignment in `ConnectInstances`. The code works. It is just wrapped to a narrower column limit than the one the formatter now applies, probably because the configured limit was widened and these spots were never reflowed.

I'll reflow only what the formatter would change. The `LiveInstance` calls now fit on a single line each. The two signatures repack so their parameter lists fill the first line, with `rate` and the later parameters moving to a continuation line aligned under the opening parenthesis. `PlayAnimationAtGameTime`'s signature already matches the style, so it stays as it is. I could also tidy wording or restructure, for example by sharing the repeated lookup between the two play functions. I won't: mixing semantic edits into a whitespace-only change makes review harder and risks behaviour drift. The diagnostic strings passed to `LiveInstance` keep their exact text, because tests or log captures may match them.

The same reformatting applies elsewhere in the project. Array initialisers and the `LoadTextureMap` signature in another source get repacked the same way, so this file should match. Nothing else in this file needs touching. Changes to the test fixtures that travel alongside this one are separate work and don't depend on the layout here.

No test can observe the layout, so the real check is that a formatter run over the file produces no changes afterwards. Beyond that, the existing animation and connection tests should keep passing untouched. They exercise the not-found paths, where `LiveInstance` logs and returns null and the function then returns false. They also cover the `atGameTime` branch of `StartClip` and the early return in `StopAnimation` when there is no scheduler. Those tests would catch any accidental change to argument order or message text.